Saving an INI document and reading it back does not always give the same keys and values. Values that begin or end with blanks, tabs or other control characters come back trimmed. Some key names also break: a name containing '=', or starting with ';' or '[', is written as a plain line that reads back as a different key and value, a comment, or a section header. Every key and value the program writes should read back exactly as written. Ordinary names and values should keep their plain form, so existing files do not change.

Today EncodeValue escapes a value only when it contains a line break or already begins with the @" tag. Everything else is written as is. Reading trims every line and value of characters up to code 32, so a value such as " Tutar ", "\tx" or "a\x1F" loses its ends when it is read back. DecodeValue accepts the escaped form only when the whole text is one well-formed form ending in a quote. Key names get no escaping at all. Because the line is split at the '=', a key "a=b" comes back as key "a". A key ";c" turns into a comment. A key "[x]", or "[y" with the value "z]", turns into a section header.

I want to reuse the escaped form the file already has instead of inventing a second quoting scheme. The writing side of that form moves into a helper that both values and keys call. The reading side becomes a reader that takes a well-formed form from the start of the text and reports where it ends, so I can tell a form followed by more text from a complete one. A value is then escaped when it has a line break, starts with the tag, or starts or ends with a character that reading would trim. A key is escaped when it contains '=', starts with the tag, or starts with ';' or '['. I could simply escape everything, but that would rewrite every existing file. "plain" and "in  side" must stay plain, and so must a key like "x;[@", where only the first character matters and a lone '@' is not the tag. The trim check casts to the unsigned type so that a negative value of a signed wchar_t never counts as a blank.

When reading, a key line that begins with a well-formed form directly followed by '=' (blanks allowed around it) gives the decoded name. The decoded name is then normalized like any other name, so "@\" pad\\r\\n \"" becomes "pad". Several near misses have to stay what they are now. "@\"x\"y=2" has text after the form, so its key is the literal "@\"x\"y". "@\"open=3" is never closed, so its key is "@\"open". A form with no '=' after it, like "@\"bare=name\"", defines no key. The bare line "@\"\"" must be written back unchanged, and reading that output and writing it again must give the same bytes.

For values, a value read from its escaped form must be written in that form again. " v" read from "@\" v\"" still has a blank at its front, so the new rule covers it. "@\"" on its own starts with the tag and is escaped, and the empty value stays plain.

The tests should check the exact lines where the form matters: "k0=@\" Tutar \"", "k11=plain", the escaped forms of each awkward key, and "x;[@=1" left plain. They should also check a full round trip, where the sections stay just "S" and Values compares equal. Since reading keys is changing, I also want a test showing that Read and HasKey stay consistent with Values. It should cover a case-insensitive EraseKey, a duplicate "B=ignored" where the first key wins, a Write that replaces the value of "d" through "D", and a Write that re-adds an erased key at the end.